The host test suite still refers to the host's output framebuffer as a "render target". The image helpers (Image, DemoKind, makeDemoFrame, premultiplication) are also reached through the host namespace. Both now live under different names. The output framebuffer class has been renamed. The picture utilities have moved into their own media namespace, apart from the host-side GL wrappers. The tests need to build against the new names again. They must still check the same behaviour: row convention, loud padding, premultiplication, top-first readback, and float versus byte targets.

Today this test file includes host/RenderTarget.h and builds RenderTarget objects. It does so in the texture round trip, in blitPicture's signature, and in the float-versus-byte readback test. That test's fixture is also named RenderTargetTest. The file uses Image, toPremultiplied and premultiplyChannel unqualified, on the understanding that they sit in orin::host, where the tests' namespace finds them. With the framebuffer class now called HostFramebuffer and the image helpers moved to a media namespace, none of this compiles.

The fix is a mechanical rename. I include host/HostFramebuffer.h in place of host/RenderTarget.h and swap the type everywhere. The constructor arguments stay as they are, and so do the TargetFormat::RGBA32F parameter, clear, readImage and readFloats. For the image helpers I could qualify every use as media::Image. Some sibling tests take that route because they already write host:: prefixes. This file uses the names bare throughout, though, so a few using-declarations for media::Image, media::premultiplyChannel and media::toPremultiplied near the top keep the test bodies unchanged and readable. The passthrough and viewport tests follow the same pattern. I also rename the fixture alias to HostFramebufferTest so test names in reports match the class under test. The header comment changes from "render targets" to "host framebuffers" for the same reason.

The other host tests need the identical treatment, and they probably live under orin::host::testing too. The clock-probe fixture, the Petalfall render tests, the session-based tests and the host-setting scenarios all hold the framebuffer by unique_ptr or by value and use Image, makeDemoFrame or DemoKind. Each has to switch to host::HostFramebuffer and media:: names. Other helpers in this file may also use Image or DemoKind unqualified, and each of those needs a using-declaration or a qualifier. The compiler will point them out.

No behaviour should move, so the existing assertions are what pin it down. The round trip still has to find the picture bottom-left, premultiplied, with loud padding around it, and read back premultiplied. The RGBA32F target has to return 0.25, -0.5, 1.5 and 0.125 exactly. The byte target still rounds 0.25 to 64. If any of those change, the rename touched more than names.